On every timer tick, the per-child loop moves the helicopters, ropes and flags once for each child and ladder. Each of those moves and scales goes to the stage right away, so a sprite that moves many times within one tick costs many stage calls, and only the last one matters. The game should be able to mark a stretch of work in which moves and scales are held back. Only each sprite's final place and scale should then reach the stage. Anything that asks or changes the stage in between must still see exactly what it would have seen without the hold. Calls that fail must still fail where they are made.

Today StageCalls already skips a move or scale that would change nothing, and it remembers collision answers per pair of sprites, keyed by each sprite's change number. Every move or scale that does change something is sent to the stage immediately through Bool and Call. In Zarvel1_Timer the loop over children calls ChildStep. Through the ladder pass, that moves the tool sprites for every child and ladder, so the stage receives a long run of MoveSprite calls per sprite and nothing observes the ones in between. The waste lies in that run of sends, not in the cache.

Elsewhere in the code, I would rather not restructure the game loop to compute final positions. Instead I'll make StageCalls able to hold moves and scales and flush them lazily. Call sends whatever is held before any other dispid goes out, so any question (CollisionCheck, HitTest, property reads) sees the stage as it would have been. Forget also flushes first, since making, removing or reordering sprites has to happen after the moves that came before it. The game brackets the child loop with HoldMoves and ReleaseMoves, the release wrapped in Guarded like the steps around it. Copying a StageCalls with held state would be a mistake, so I delete the copy operations.

Holding must not change what a caller sees as a result. So I only hold a call whose success is certain. The sprite must be known, and its last move or scale must have reached it with a true result. Every number must round (half-even) into -32768..32767. For a scale, the percent must also not round below 0. Anything else goes straight to the stage as before. A move to 40000 still throws GameFailure on the spot, and a scale of -3 still returns false. A sprite with no record, or one whose records were just forgotten, is sent at once. That send also creates the record that lets the next move be held.

The change counter needs care. A held move must still bump the sprite's change so a cached collision test is not reused. So a held call takes ++m_changes. Call now counts every non-question call itself, which means a direct send just records the current m_changes rather than incrementing it again. I'll expose that count as Changes() for callers that want to know whether anything may have changed. In SendHeld I swap the list out before sending, so that a send that throws doesn't leave entries to be resent. Held records go out in the order they were first held, a move before a scale for the same sprite, and each sprite is sent once with its last numbers.

The timer also gets a pass that skips repeated HelicopterPass and FlagPass runs when the state hasn't changed. That goes alongside the hold but is separate from StageCalls.

The test should count dispatches on a CountingStage. It should check that ten moves and a scale send nothing while held. A CollisionCheck should then flush exactly one move and one scale, leaving the stage sprite at x 10, y 20, scale 50. A move onto the other sprite should make the collision test run again and return true. Refused numbers and an unmoved sprite should be sent immediately. CreateSprite should flush pending moves and forget the records, so the next move is sent and the one after is held. ReleaseMoves should send what remains, and after it moves should be sent at once again.